When a plugged-in device cannot be opened, the dialog's message is terse and vague. It gives the path, then a bare ": permission denied." or ": in use by …". The advice is generic, like "plug it in again" or "Close that program." The message should say plainly that the device cannot be opened. It should also name the device and the holding program with its pid, so the user knows exactly what to do.

Today the dialog builds its text for an unopenable device from the path, the core's reason after a colon, and a fixed hint. The test in `lockedDeviceIsToldOncePerPath` pins the fragments ": permission denied.", "plug it in again", ": in use by hidtool (pid 42)." and "Close that program.". That advice is vague. "It" and "that program" make the reader look back at the reason to work out what is meant. The header comment now says the where, why and what-to-do all come in the core's words, not only the reason. So the wording probably moves into the core's message, which can name the holder directly: "Close hidtool (pid 42)". The dialog should not splice the program name into a generic sentence.

The test should check the fuller phrase "cannot be opened: permission denied." and "cannot be opened: in use by hidtool (pid 42).". It should also check "plug the device in again" and "Close hidtool (pid 42)". I keep the path, package-install hint, udev rule (`ATTRS{idVendor}=="16c0"`) and red USB-link lamp checks as they are. Whatever produces the message has to change to match, and I still need to look at where the core formats it.